When a write command carries a float parameter whose stored value is NaN or infinity, the device still sends it. Instruments answer that way for values they did not measure, so one of those values can end up being written back. Such a write should go out not at all. It should fail with an error that names the command and the offending parameters, and this should hold for the general device and for the model-specific devices.

Today Device::writeRequest builds each float field with Port::getBufferFromFloat(parameterFloat(key)). AcivelDevice and DrumelDevice build their model requests the same way, and write() passes whatever bytes result straight to transaction(). A NaN from an earlier read of, say, the lower range value goes back out without anyone noticing. I want one helper on Device that encodes a float and, if std::isfinite fails, appends the key to a list. Every request builder takes that list as an out-parameter. write() gains a defaulted unmeasured argument. When the list is not empty, write() calls recordReplyFailure with a message naming the command and the joined keys, and returns result() without sending. Putting the check in write() keeps the refusal and its logging in one place instead of in three writeDevice bodies.

One edge case is AcivelDevice's pHi field for command 131 when input_units is greater than 1. It currently gets zeroed after the fact at a fixed offset. I have to zero it inside the loop by key instead, so a NaN there is not reported for a value that is never sent. A test should show a write of command 35 beside a range value answered as NaN: nothing is sent, an error is counted, and the message names the key.